In the Qt main window, Herramientas › Preferencias... is still a disabled placeholder, so preferences cannot be changed from the desktop app. It should open the preferences sheet. When the user agrees to reopen the open documents afterwards, the same files should come back in the same window order and read the new settings. The reload should not pop up per-file dialogs.

Today CreateToolsMenu adds "Preferencias..." through LaterAction, and the test LaterFeaturesStandDisabledInTheMenus lists it among the disabled entries. RunPreferencesCommand exists and, after asking, calls ReopenAll on the DocumentList. In the main frame that is not enough, because each document has a CChildFrame, and reopening has to go through OpenFile, which runs the worker load and FinishLoad. So I plan to have RunPreferencesCommand take a reopen callback. The frame passes a new CMainFrame::ReopenDocuments, and the command test passes one that calls ReopenAll.

ReopenDocuments first gathers paths with PathsToReopen(documents_). Then it deletes every child frame right away instead of calling close(). Each document writes its settings back as it goes, and the reopened ones have to read what the sheet and the closed documents left behind. A deferred close would race with the new loads. It then calls OpenFile on each path with OpenMode::kQuiet, and that mode has to be threaded through FinishLoad into FinishOpen. OpenFile defaults to kInteractive so existing callers are unaffected. The test should open two files, reopen them, wait for the loads, and check that the window titles and their order match, that the count stays at 2, and that nothing was said. "Preferencias..." also comes off the disabled-menu list.